Drawing an imported metafile cannot be interrupted today. A picture with costly filled shapes, or with many records, keeps the import busy until the whole drawing is done. The caller's stop request is only noticed after that. Any drawing failure is also reported as a corrupt file, even when it is not.

A stop request should take effect between two records, and the import should then end as a stop, not as a read failure. A picture the bounded drawing refuses should still be reported as corrupt. This keeps cancelling large or hostile metafiles responsive and keeps the failure reason accurate.

Right now `Render` fills a 24-bit DIB section with the background colour and calls `TMetafile::DrawBounded`, which returns a plain bool. `PxDrawMetafile` calls `Render` once for the colour pass. With alpha it calls it again for the keyed pass. Each call site turns a false result into `Progress.Fail(TPxReadFailure::Corrupt)`. A bool cannot tell "refused as too costly or too large" apart from "stopped because the user asked". The progress object is also never consulted while GDI plays the records, so cancelling waits for the whole drawing.

The metafile class now offers `DrawBoundedUntil`, which takes a stop predicate asked before each record. It returns `TDrawOutcome` with three values: `Whole`, `Refused` and `Stopped`. I'll pass `Progress` into `Render` and hand it a lambda returning `Progress.StopRequested()`. The predicate runs on the calling thread. It only reads the request, and another thread probably sets the flag. After `GdiFlush` I map the outcome. `Stopped` calls `Progress.TakeStopRequest()`, `Refused` calls `Progress.Fail(TPxReadFailure::Corrupt)`, and only `Whole` returns true.

Moving the failure reporting into `Render` means both call sites in `PxDrawMetafile` shrink to a plain `return false`. That keeps the two passes consistent, and neither caller can report corrupt on a stop. I could keep the bool and check `StopRequested` after drawing instead. But then a stop that came in mid-drawing would be indistinguishable from a refusal, and the wait would still be the whole playback. The three-way outcome avoids both problems.

Some edge cases need care. If a stop arrives during the colour pass, the keyed pass is never drawn, because the early return covers it. If it arrives during the keyed pass, the already allocated `Bitmap` is left partly built. That is probably acceptable since the load ends as stopped, but what callers do with it still needs a look. The `TakeStopRequest` semantics, meaning it marks the stop as taken rather than as a failure, should be checked against how other readers handle stops.

Tests should pin down three things. First, a metafile whose fill cost passes the limit still yields `TPxReadFailure::Corrupt`. Second, a stop requested before or during drawing ends the load without the corrupt reason. Third, an ordinary picture draws the same as before in both the opaque and alpha paths.